When an edit touches the last row of a large table, the incremental re-parse reports no table reuse at all, even though every row above the edit is unchanged. It should report those rows as kept, with no kept rows below, so consumers can avoid rebuilding the whole table.

In reparseEdited, table reuse is filled in only when region->withinTable holds and the re-parse yields a single block. An edit that reaches the table's final row apparently fails withinTable, so reuse.table stays noTable and rowsAbove is lost. The row split is probably still computed in that case, with nothing below the edit. I plan to gate on rows being present instead of withinTable, and keep the single-block condition. The single-block condition still matters: if the edit joins the last row with the text that follows, the result is not one table, and noTable is the honest answer. I also need to update the Reuse comment in ParsedMarkdown to say that rowsBelow can be zero when the edit reached the table's end.

In the test that edits each of the 600 rows, two checks need to change. The first already permitted only row 599 to return noTable, and it still does, with its operands reordered. The second allows rowsBelow to be zero for that row. The existing comparisons still run for the rows above. They should now pin down that those rows keep their children for row 599 too, whenever reuse is reported.